Some body-based commands need to put a fixed value into the request body whatever the user sent, including an empty string or null. Today empty or null override values are dropped, so such a value cannot be imposed. Existing commands must keep working unchanged.

Right now `prepareBody` reads the raw body, appends `advertiser_id` and `request_id` to the caller's overrides, and merges them later. The merge drops values that `skipped` treats as empty: null or empty text by default, or any empty value under `Skip::Empty`. A command therefore cannot force a key to `""` or null. Changing that rule for every override would break flag handling, because an unset flag arrives as empty text and must leave the body alone. So I'm adding a separate `forced` list to `prepareBody`, with a `{}` default so current callers still compile. It is merged straight into the raw body with a new skip mode that never skips anything.

The forced merge runs first. The normal overrides come after it, so a non-empty flag probably still wins, while an empty flag keeps the forced value. When `forced` is empty I skip the merge so the body is not re-encoded. Tests should check that a forced null and a forced empty string show up in the dry-run body, that a forced value replaces the body's own value, and that a flag given afterwards still takes priority.